When an activity comes from a saved package, its track points stay in a separate track file until something asks for them. If new points are merged in from another activity, or a single point is appended, before that file has been loaded, the stored track can be lost: the next save may write only the new points over the original file. Merging or appending should bring the stored points in first and keep them ahead of the new ones. If the stored track cannot be loaded, the new points should be refused with a logged message, and the file on disk must stay untouched.

An activity read back from a package knows it has a track, since `hasTrackAvailableForLoading` is true and `numberOfTrackPoints` reports the stored count. The points themselves sit in a track file that the document's loader provides when asked. The merge path (`mergeTrackpointsFromActivity`) and the single-point append path probably go straight to the in-memory track. If nothing has loaded it yet, they start from empty. The track is then marked dirty, and `makeTrackFileWrapper` would give a file holding only the new points, which replaces the ten stored ones on save. That is silent data loss, and it happens exactly when a user imports or extends an activity they have not opened.

The fix I want is in the mutation paths. Before adding anything they should ask for the stored track to be loaded through the activity's document. That is the same route the rest of the code uses when it needs points, so I would rather reuse it than have the merge code read the track file itself. Once the points are loaded, the merge works as it does for an in-memory track. The ten original points come first, the four merged ones follow, and the first merged point is marked as a split point. For an append, the date should stay the original date and not move to the new point.

The hard case is when loading fails. Here the activity has no document, so nothing can supply the file. Creating an empty track and carrying on is what causes the overwrite, so both paths must refuse. Each should log one line, and the append should return false. Afterwards `track()` is still null, the count is still 10, the date is unchanged, the track is still available for loading, and `makeTrackFileWrapper` returns nothing, so a later save cannot write over the stored file. Refusing loudly costs the user a merge. Proceeding quietly would cost them the whole track.

To test this I need a fixture that behaves like the package reader. It makes a ten-point activity and round-trips it through the package. It gives a fake document's loader the original track file contents under the activity's unique id, and attaches that document to the copy. A helper then decodes whatever `makeTrackFileWrapper` would write, so each test checks the saved result and not just the in-memory state.

The tests should cover three things. For a merge, the saved track has 14 points, the first ten match the original, and index 10 is a split point. For an append, the saved track has 11 points and the date is unchanged. When loading fails, both operations are refused, the log holds exactly two lines, and every one of the invariants above still holds.